Pressing Ctrl-C or sending SIGTERM during the demo download gives no orderly stop. The demo should stop between rows or steps, exit with a distinct "interrupted" code, and shut the simulated target down promptly. It should behave like the real program commands.

Today RunDemo starts a simulated product and then calls RunDownload with the params, settings and window. It then waits up to 1000 for the simulator to reach SimState::Application, stops the target, and returns the exit code. Nothing handles a stop signal, so Ctrl-C takes the default action instead of ending the download cleanly. The program and program-hex commands now create a CStopSignals before any thread exists. The reason is that the signal must not land on the worker or on the thread that talks to the target. RunDownload now takes that object as well. I follow the same pattern and construct it at the very top of RunDemo, before the simulated product's thread and the worker are spawned. Later would be wrong, because those threads could then be the ones interrupted.

When the download returns kExitInterrupted, no finish byte was sent. The simulated product probably stays in its bootloader, so waiting for Application would just burn the timeout. I skip the wait in that case and go straight to target.Stop(). The existing exit-code check then passes kExitInterrupted through. A test should raise SIGINT mid-download and check three things: the demo returns 16, it does not sit out the 1000 wait, and the simulator is stopped.